The byte-writing loop that retries interrupted writes and, when a fault is injected, writes only half the bytes and reports ENOSPC exists as near-identical copies in AppendFile::Append and in WriteAll. Have both share one behaviour so a fix or change to simulated disk-full writes lands in one place.

Today AppendFile::Append decides whether the write is refused. Either gFailAppends is counting down or FileFaults::Allow says no for FileOp::Write on path_. Then it runs its own loop. That loop halves the length when refused, retries ::write on EINTR, and returns false on any other error. On refusal it sets errno to ENOSPC and returns false. Otherwise it goes on to fdatasync. WriteAll carries the same loop, asking only the gate. I'll move the loop into the file-operations module beside RenameFile and RemoveFile, taking fd, a string_view and a refused flag. I keep the decision of whether to refuse in each caller, because Append has its extra gFailAppends counter that WriteAll lacks. I'm not pushing the gate query into the helper.

The header needs string_view, and the implementation needs unistd.h. Append has to keep skipping fdatasync when the write fails. A refused write still leaves the first half on disk. Tests should pin these down. A refused append of an odd-length string writes bytes.size()/2 bytes, returns false and sets errno to ENOSPC. A gFailAppends-driven failure decrements the counter. A normal append writes everything and syncs.